The session report and the trend report each keep their own copy of the same page styling. Both define the page margins and content width, the ink, grey, rule, grid, base-line and stripe colours, the report font, and the code that draws the header title band: a bold title on the left, a small grey label on the right, and a thin rule beneath them. Any change to the house style has to be made twice, and the two reports can drift apart. The two reports should share one definition of their page look so that they stay identical, with no visible change to either report.

Today SessionReport and TrendReport each define kLeft, kTop, kContentWidth and kBottom in an anonymous namespace, with kBottom taken from the report's own kPageHeight minus 48. Each also defines kInk, kGrey, kRule, kGrid, kBaseLine and kStripe, plus a font() helper using DejaVu Sans with shaping turned off so that "fi" stays copyable. Each drawHeader repeats the same title band: a 16px bold title at top+15, an 8px grey label right-aligned at the content edge, then 22 points down a 0.6 rule across the content width, and another 4 points. The two font helpers already differ. The session one takes an int size. The trend one takes a double, rounds it with a floor of 1, and accepts italic.

I'll move the shared geometry, colours, font helper and title band into one shared header that both files include, and bring it in with a using-directive so the existing unqualified names keep resolving. drawHeader in each report then calls a single function that draws the band and returns the new top. The shared font needs the trend report's signature (double size, bold, italic), because TrendReport passes those arguments. For SessionReport's integer sizes the result is the same. kBottom can no longer depend on each class's kPageHeight. It has to come from one shared page height, probably the A4 height both reports already use, and that needs a check. Constants that only one report uses stay local: kBaseBand, kRate and kSelected in TrendReport, and the table and plot sizes in both.

A test should render both reports before and after and compare them. The pixels, the header text positions, the rule position and the returned top offset (26 points below the input) should all be unchanged, and the extracted text should still show no ligatures.